The test showing that the report counter is raised to an imported report's number ends with two near-copies of the "import the same document again" step. One declines the overwrite, the other accepts it. Only the second checks that every expected dialog was consumed, so a leftover expectation from the declined run can spill into the accepted one and go unnoticed. I want the re-import step written once as a small set of cases: counter before, overwrite answer, outcome and counter after. Each case should check its own dialogs, so the scenarios read side by side and a new one is easy to add.

After the first import succeeds and the counter reads 123, the test runs the same document through two more times. Each time it sets `LAST_GA_NR` with a literal in the SQL text, calls `choose()`, and queues two message expectations. The first is "Dokument ist bereits zugeordnet!", answered Ok. The second is the overwrite question for GA000123, answered No in the first run and Yes in the second. The Yes run also queues the amount input. The declined run checks `Declined` and a counter of 5. The accepted run asserts `Updated`, checks 500, and only then calls `dialogs.verify()`.

The real problem is that `verify()` is missing after the declined run. If that run leaves an expectation unconsumed, or consumes one too few, the leftover stays in the queue for the accepted run. The failure then shows up in the wrong place, or a mismatch in the first run can be hidden. The duplication also makes the one real difference, the answer and whether the input prompt follows, hard to see among about a dozen identical lines.

I'll turn the two runs into a local array of cases holding the counter before, the `Answer`, the expected `TransferOutcome` and the counter after, then loop over it. The input expectation is queued only when the answer is Yes, because a declined overwrite never reaches the amount prompt. `dialogs.verify()` goes at the end of every iteration, so each case settles its own dialogs. I'll write the counter with a bound parameter rather than pasting the number into the SQL string. That relies on `exec` taking a value list; I still need to confirm that overload exists on the database class. I'll use `EXPECT_EQ` for the outcome instead of `ASSERT_EQ`, so a wrong outcome in one case is reported alongside the rest of its checks. The declined case already used `EXPECT_EQ`. I'm choosing a loop over a parameterised gtest fixture because the cases depend on the state left by the first import in the same test body, and splitting them would mean repeating that setup.

The two cases keep their meaning. When the overwrite is declined, nothing is written and the counter stays at 5; it is not raised to 123. When the overwrite is accepted with the counter already above the report number, the counter stays at 500 and is not lowered. Both use the same document and the same messages. Only the answer and the extra prompt differ.

I expect nothing else in this file to change. The test should now pin down, for each case separately, the outcome, the resulting counter, and that exactly the expected dialogs were shown.